The test-double header that holds the geometry doubles also defines TestJoint, TestShape and TestConnector, three minimal partners that each hold a single body, along with the DropBody helper they share. Any test that only needs these simple partner kinds has to pull in the geometry doubles and their joint, shape and connector includes along with them. The wanted outcome is for those three kinds and DropBody to be reachable on their own by any test, while the geometry doubles stay usable exactly as before.

Right now this header declares DropBody and the three partner classes, TestJoint, TestShape and TestConnector. Each class holds one RVLSharedHandle<ZALMPBody>, forwards RemoveBody to DropBody, and TestJoint also answers S_FALSE to RemoveConstraint. Further down, the header goes on to the recording doubles that compute linear and angular vectors at a point. For the partner kinds it needs ZALMPConnector.h, ZALMPJoint.h and ZALMPShape.h, and nothing else in the header depends on those. At least one test file that includes this header probably only wants the kinds, so it drags in the geometry machinery for no reason.

I plan to move DropBody and the three classes into their own header, ZALMPTestKinds.h. This header will then include the new one so that existing users still see the same names. Because it no longer needs them, this header can drop its joint, shape and connector includes. The test file that only needs the kinds can include ZALMPTestKinds.h directly.

I'm not copying the classes into each test, because the ZALMP_DECLARE_CLASS and ZALMP_DECLARE_CONCRETE registration has to happen exactly once. DropBody's definition, wherever it lives now, should probably move into a source file that pairs with the new header. The build lists also need a look. No behaviour changes here, so the existing tests that use these kinds should simply still compile and pass. The main thing to confirm is that no file picks up a duplicate definition or is left missing an include.